The totals CSV we hand to payroll writes durations ambiguously. With the reports set to hours and minutes, 8 h 30 comes out as "8,30", which a spreadsheet reads as 8.3 hours. The header names the unit, but people ignore it and the sums come out wrong. Each duration should be exported so that it cannot be misread, whatever hour format the reports use: exact minutes, decimal hours, and hours:minutes that a spreadsheet recognises as a duration, each with its own clearly labelled column. Separately, a text field that starts with a tab or a carriage return should get the same formula guard as =, +, - and @.

Today `EcrivainCsv::Duree(minutes, centiemes)` passes the minutes through `MinutesEnDecimal`, prints the result with two decimals and swaps the point for a comma. When `centiemes` is false, the digits after the comma are minutes, so 510 becomes "8,30". `EnteteTotauxCsv` and `ChampsTotauxCsv` take that flag from `p.formatCentiemes` in `ExporterTotaux`. `Unite` adds " (h,mm)" or " (h,cc)" to the header. The root problem is that a report display setting decides the meaning of a number in a file that other software reads. A comma-decimal column that really holds minutes looks like a normal decimal to anyone summing it.

I could keep one column and always write hundredths, but that throws away the exact value, and payroll clerks who think in h:mm lose what they are used to. So every duration becomes three columns. The first is raw minutes, which is exact and unambiguous. The second is decimal hours with a comma, always in hundredths. The third is "h:mm" with a colon, which spreadsheets parse as a duration. I split these into `Minutes`, `HeuresDecimales` and `HeuresMinutes`, plus a `Durees` helper that returns all three, and an `EnTetesDuree(libelle)` that builds the matching headers with the unit in each name. Then `EnteteTotauxCsv` and `ChampsTotauxCsv` can't drift apart. The `centiemes` parameter and `Unite` go away, and the export no longer looks at `formatCentiemes` at all.

For `HeuresDecimales` I call `MinutesEnDecimal(minutes, true)`. The test I want expects 478 minutes to give "7,97", rounded. The old test recorded "7,96" for that value and called it truncated. So I still need to check whether `MinutesEnDecimal` rounds the hundredth or whether that expectation forces a change there. `HeuresMinutes` needs care with signs. I take the absolute value in `qint64` via `std::abs`, which needs `<cstdlib>`, so the most negative `qint32` can't overflow. I put the minus sign in front and pad the minutes to two digits. So -5 gives "-0:05", 0 gives "0:00", and 6030 gives "100:30", with no cap on hours.

In `Texte`, the formula guard checks the first character against "=+-@". A leading tab or carriage return can also make a spreadsheet treat the rest as a formula, so both join that set. A leading carriage return also triggers quoting through the existing check, so "\r=1+1" comes out as the apostrophe-prefixed text inside quotes.

Other places have to follow. The header comments for `Texte`, the duration functions and `EnteteTotauxCsv`/`ChampsTotauxCsv` should describe the three columns and explain why "36,22" is never written. Any other caller of the old `Duree` has to move over. The correction-log export in the tool probably wrote day totals through it, and its comment about the decimal comma should change with it. That caller still needs a look.

The tests should pin down each of the three formats one by one and through `Durees`: 510, 478 (rounding), 2182 → "2182", "36,37", "36:22", 811, a single minute, zero, more than 100 hours, and a negative value. The `Texte` table gets rows for a leading tab and a leading carriage return. The byte-for-byte CSV fixtures for day, week and period grouping need new expected headers and lines. The two format variants of each fixture collapse into one, because the output no longer depends on the hour format.